The forum's post list is flat today: posts appear in index order, and a reply can sit far from the post it answers. That makes conversations hard to follow. Users want a threaded view that can be switched on. It should show each thread's first post followed by its replies, each reply indented under the post it answers. A post's replies should fold away and open again, and the folded state should survive reloads. Thread heads should show how many replies and new replies their thread has. The tag filter and newly appended posts must keep working in this view.

Today ForumPosts has two row layouts. Unfiltered, a row is a position in posts_. With the filter on, listed_ holds the matching positions in index order, and rowOfPosition finds a row with lower_bound because that order is ascending. postOfRow and rowCount branch only on filterOn_. Marks, selected tags and the post in view are kept by content id so they survive reloads, and parentOfPost already resolves a reply to its parent's position. The data for threads is therefore present. Nothing arranges the rows by conversation, though.

I'll reuse listed_ as the general row-to-position map whenever the filter or threading is on, so postOfRow and rowCount only widen their condition. In threaded order listed_ is no longer ascending, so the binary search in rowOfPosition can't work. I'll keep a rowOfPos_ array, by position, with -1 for posts that are not listed. Beside it I keep depths_ and headRows_ by row, so the view can indent a row and find the row its thread starts at. In flat mode depthOfRow returns 0 and headRowOf returns the row itself, so callers need no branching. The tree itself lives in a Threads object from posts/threads.h. It is built only when threading is switched on, or in load while threaded_ is set, so the flat list costs nothing extra.

Collapsing is kept by content id in a set, like the marks, so it persists across reloads. relist computes, per position, whether an ancestor hides it. This relies on a parent standing earlier in the index, which parentOfPost already promises. One subtlety arises with the filter: a collapsed post the filter leaves out must not hide anything, because no row exists from which to open it again. Hiding therefore starts only at collapsed parents that pass the filter. Replies whose parent is filtered out attach to their nearest listed ancestor; I expect Threads::rows to handle that given the predicate. I also want expandAbove, so that jumping to a hidden post can open the collapsed posts above it.

New-reply counts per thread go in threadNew_, indexed by the root position. markNew updates it as it walks. It resets the counts when it starts from 0, and it counts only posts that have a parent, so the thread's first post is not counted. load rebuilds the threads and recounts via countThreadNew. append is the awkward case. In flat mode it can just push onto listed_, but a threaded reply can land inside any earlier thread. So append extends the tree, grows threadNew_ and relists everything.

In the model, the title of a thread head gains the reply count, the new-reply count when there is one, and the age of the latest reply. That only applies when the row is at depth 0 and the post really starts a thread. A reply lifted to the top by the filter must not speak for the thread. Sorting on the title column has to use the bare title, or the decoration would skew the order.

The test should pin down the row order and depths for a small tree: A with replies C (which has reply E) and D, plus a lone B, listed as A:0, C:1, E:2, D:1, B:0. It should check headRowOf and rowOf in threaded mode. Then collapse C, then A, and check that E's row becomes -1. Finally it should combine the filter with a collapse. A filtered-out collapsed C must stop hiding E, and E must reappear under A once A is open. Tails via append deserve a case as well.